The field arithmetic only builds on x86-64. The Montgomery kernels call the x86 carry intrinsics directly, and the library pulls in x86intrin.h unconditionally. Because of that, the crypto library cannot be compiled for other targets such as AArch64. I want the field code to build and run correctly everywhere through a portable path that stays constant-time and branch-free. x86-64 should keep its fast paths, and the tests and benchmarks should handle targets that have no assembly kernels.

Today the two carry helpers in this header, add_with_carry and sub_with_borrow, are plain 128-bit C++. Meanwhile the Montgomery header's reduce_once, add_mod and sub_mod bypass them and call _addcarry_u64 and _subborrow_u64 directly. That direct use is what ties the field code to x86. To make those kernels portable, I'll write them as short unrolled loops over these helpers. That puts the whole carry chain's quality on the helpers. On x86-64, GCC turns a chain of u128 adds into flag-free code about twice as long, so I don't want the portable form there. On x86-64, behind the target macro, each helper calls the intrinsic with the carry narrowed to unsigned char. Elsewhere it keeps the u128 form, which compilers lower to adc/sbc-style instructions. Both branches must keep the same contract: carry in and out is exactly 0 or 1, and the function returns the low word.

Other places need to change with this. The intrinsics header moves into this file under the x86-64 guard. The assembly kernel test and the ADX benchmark skip on other targets. detect_adx returns false off x86-64. naf5's early-exit loop over limbs should become a fixed sign-extended add, so it no longer branches on carry. A small probe object with out-of-line copies of the kernels lets a script check the disassembly for conditional branches. The existing agreement tests still pin down that the portable and assembly paths compute the same results.